The radio simulator's checks run from a hand-rolled harness. It has its own CHECK macros, a global failure counter and a main() that calls each group by hand and prints one pass/fail line. A failure shows only a line number and the stringified condition. It does not show the actual and expected values. Single groups cannot be run or filtered, and the file does not fit with tests that use a standard framework. Port these checks to GoogleTest. The simulator classes now carry a C prefix (CRadioSimulator, CCommandFramer, CBootLoader), so the checks must use those names. Every existing assertion should keep its meaning.

Right now the file defines a static failure count, a Check function that prints the file name and line to stderr, and two macros on top of it, CHECK and CHECK_EQ. Each group of checks is a plain function in the anonymous namespace: QueriesAndSets, Scenarios, OwnRate, ResetRestoresTheInitialState, Framing, BootExchange and LogEscaping. main() calls all of them in order and returns 1 if any failed. It works, but a failed CHECK_EQ tells me nothing about what the simulator actually answered. Those answers are byte strings with embedded CR/LF, which is exactly where I need to see the value.

At the same time the simulator's classes have been renamed. RadioSimulator is now CRadioSimulator, CommandFramer is CCommandFramer, and BootLoader is CBootLoader, and the simulator's constructor, Respond, Response and Boot() follow suit. So this file won't compile as it stands. The Line helper returns CommandFramer::Item and has to return CCommandFramer::Item. RadioState, Scenario and EscapeForLog keep their names, so those uses stay as they are.

I'll make each group a TEST in a RadioSimulator suite, keeping the group names as test names. CHECK_EQ becomes EXPECT_EQ and CHECK becomes EXPECT_TRUE. I'm choosing EXPECT rather than ASSERT because the old harness kept going after a failure, and I want each test to report every mismatch too. I'll leave the negated checks, like !radio.ApplyControl("--bogus") and !CBootLoader::IsChecksumValid(Page(0xff, false)), as EXPECT_TRUE with the negation inside. That is the smallest faithful translation; EXPECT_FALSE would read slightly better, but it isn't needed. The helpers Line and Page stay in the anonymous namespace, and that namespace now closes before the first TEST. The failure counter, the Check function, the macros, main(), the cstdio include and the summary printf all go. The test binary will need a main from somewhere, probably gtest_main, and the build has to link GoogleTest for this target. I still need to check the build file for that.

There are a few edge cases in the translation. EXPECT_EQ compares std::string against string literals containing "\r\n" and "\x01", and that works through std::string's operator==. The size comparisons use 130u and 3u against size_t, so they stay unsigned and avoid sign-compare warnings. The cast-to-unsigned-char check of the garbage byte against 0x80u keeps its cast. The delay check, 600 + (9 + 130) * 10, compares plain ints. In Framing, `completed += framer.Feed(...)` adds a bool to an int, which is unchanged. Since no TEST shares a CRadioSimulator or framer with another, the tests are already independent of order, and running them filtered or shuffled changes nothing.

Other places use the renamed types as well. The serve loop and ControlWatcher::Refresh in the simulator's main program, the simulator's own source and header, the boot loader and framer sources, and the command log class (now CCommandLog) are all being renamed alongside. CCommandHandler shows up as a member type too. This file doesn't touch the log or handler classes directly, so none of those renames reach it.

What the tests pin down stays the same. The config query and set answers cover channel range errors, baud limits and the serial length rejection. The control-file scenario sits on top of the command-line defaults. Echo, ack, garbage, slow, stray-line and ignore-set framing all keep their expected bytes. A radio with its own baud ignores config commands at other rates, but its boot loader still hears them. Reset restores the initial serial number. The framer splits CR lines, boot words and 258-byte packets. The boot loader handles checksums, the failing page and the final firmware. Log escaping is covered as well. The gain is purely in reporting and in being able to filter tests; no expectation is relaxed or added.